When a texture filter mode outside the known table reaches the renderer (for example a value read from a file), the stage keeps whatever filter it used last instead of falling back to a defined one. An out-of-range mode should read as mode 0, point sampling, for both magnification and minification. That way the output depends only on the current mode and not on what was drawn before.

Today the texture-mode filter value set through SetTextureModeFilter is probably looked up in a table of filter modes. When the value falls past the end of that table, the lookup is skipped and the stage's MAGFILTER and MINFILTER states are left as they were. So after a linear draw with mode 1, an out-of-range mode keeps sampling linearly. The fix I want is to clamp or reset any index at or past the table size to mode 0 at the point where the mode is applied. I prefer that to ignoring the call, because silently keeping the previous filter is exactly the state leak that makes the output depend on draw order. I still need to look at where the table bound is checked in the renderer.

The test starts textured, sets mode 1, and checks that the first segment's MAGFILTER is D3DTFG_LINEAR. For each of 6, 9 and 0xFFFFFFFF it resets to mode 1, draws, clears the trace, sets the bad mode and draws again. It then expects MAGFILTER D3DTFG_POINT and MINFILTER D3DTFN_POINT. Including 0xFFFFFFFF pins down that the bound check cannot wrap or overflow when it handles a value read from a file.